When `wylo-channel render` cannot download the channel directory or a channel's control file, the reason it prints is often missing or misleading. Reasons that come from the session rather than from HTTP, such as a refused fetch, are never reported. Render should report the real reason for the last failed fetch, the same way the other commands and the app do.

RunRender builds its error text from client.LastError(). It uses that both when FetchChannelDirectory or OpenChannelDirectory fails and in the warning printed when the control file of o.channel is not downloaded. The HTTP client only knows about transport failures. ChannelSession now does its own fetching through a temporary part file that it renames into place, and it can refuse a fetch when no path is given. Failures in those steps never reach the client's LastError, so render would print nothing useful or a stale reason. The session now keeps LastDownloadError for exactly this, so I read it from the session in both places instead of from the client.

In the warning I also pass the reason through Printable. The reason can now carry a URL or a path, and control characters in it should be escaped. The check command already escapes its lines this way. I still test for an empty string so that no dangling colon is printed. A test should make a directory or control file fetch fail at a step that is not HTTP, then check that the message names that cause.